The save benchmarks repeat themselves. BM_SaveMap and BM_SaveMapInPlace each carry their own copy of the same steps: load the map, copy the editor's text outside the timing, then time ToLumpText and SaveMap. The two copies can drift apart, and a change to what counts as "a save" then has to be made twice. I want both benchmarks to measure the save in exactly the same way from a single definition, with no change to what either one times or reports. Each should keep only what makes it different: the flush choice or the hard-linked second name.

Today BM_SaveMap builds a CBspFile over either the system file system or NoFlushFileSystem, depending on the flush argument. It rewrites the map, loads it, and then loops. In each pass it pauses the timer, copies map.displayText, resumes, converts the text with lw::ToLumpText, and calls SaveMap on map.path. It skips with an error if loading or saving fails. BM_SaveMapInPlace first creates a hard link named other-name.bsp in the map's folder. It then repeats that same load-and-loop block word for word, and removes the link afterwards. The duplication is the whole problem. The code already behaves the same in both places; it just says it twice.

I will move the load and the timed loop into one helper that takes the benchmark state, the BenchMap and the CBspFile. Both benchmarks will call it. The comment that explains what is timed and what is left out belongs on the helper. BM_SaveMap gets a short comment of its own about replacing the map with or without the flush. I keep the setup outside the helper on purpose. Building the file system, calling Rewrite and making the hard link are exactly what separates the two benchmarks, so a single parameterised benchmark would only blur that. The helper has to take the CBspFile by reference. The object is bound to a file system that lives on the caller's stack, and it must not be copied.

The order of steps has to stay as it is. The load comes before the loop. The text copy stays between PauseTiming and ResumeTiming. A failed load still only calls SkipWithError and then goes on into the loop, exactly as it does now. I should not tidy that into an early return, because that would change what the benchmarks do. In BM_SaveMapInPlace the link removal must still run after the helper returns.

The registrations do not change: flush takes the arguments 0 and 1, the unit is milliseconds, and both use real time. To check the change, I run both benchmarks and confirm they still report the same cases, with no "load failed" or "save failed" skips. I also confirm that other-name.bsp is gone after the in-place run.